Every search reads each group's whole overview from the server, even when most articles were read last time. Searches should reuse articles kept from earlier searches and fetch only the rest. The parts table must remember each part's article number and accept cached texts without copying them.

Today PartsTable::Part holds a pointer to the message-id and date, which sit side by side, plus the name position, the two lengths and the part index and count. That makes 24 bytes, and nothing in it records which article the part came from. add() always copies the two texts into the table's own blocks. For an overview cache I need the article number of every part, so that new articles can be written to the cache file later. I also want to take cached articles straight from a mapped file without copying each message-id and date a second time.

I am adding an int64_t number to Part, which brings it to 32 bytes, and having add() fill it from the new OverviewEntry::number. I am also adding addInPlace(). It points texts at the entry's own memory, but only when the message-id ends exactly where the date begins and both lengths fit in uint16_t. Otherwise it falls back to add(). The caller has to keep the mapping alive until the group's songs are sent. A test should check that addInPlace keeps the original pointer for contiguous texts, copies them when they are not contiguous, and stores the number in both paths.